Macro retouching is not available yet. The GUI has no Macro Retouch Setup dialog for defining, renaming and running macros. The command-line convert rejects --macro as "not available in this build yet". Users want to record a sequence of retouch operations once and replay it from either place.

This header gives control IDs to each dialog through small namespaces of inline constexpr ints. For example, filter_panel has a kCell0 base, and rename_filter has old and new name fields. Nothing covers the macro dialogs yet, so the new OneKeyDlgProc and KeyNameDlgProc would have no IDs to refer to. I'm adding a macro_setup namespace with the list, rename, defaults and Exec buttons. Per-slot controls come from small functions rather than a long run of named constants: Operation(slot) is 110 + slot and Parameter(slot, j) is 120 + 3*slot + j. That mirrors how the filter panel derives cells from a base. The rename dialog gets its own rename_macro namespace, the same shape as rename_filter.

I need to check the resource template so that the slot count times three parameters doesn't run past the next ID block. Exec is 24 here, probably because the template already uses that ID, and that needs confirming. A test should check that Operation(slot) and Parameter(slot, j) don't overlap for any valid slot.